Reading a cue sheet that is embedded in a FLAC file still reports problems as plain error strings. Other readers already report a typed failure, and findCueSheet has to convert the string. The embedded-sheet reader should report its problems the same typed way, so that callers handle every cue source alike.

Today readFlacCueSheet keeps its problem in a string called result.error. If the CUESHEET tag does not parse, it copies parsed.error with the prefix "its CUESHEET tag, ". If the CUESHEET block holds no track, it sets a fixed message. At the end it always assigns textError, so a file with neither tag nor block gets an empty error. The parsed result and findCueSheet are moving to a Failure value, so this reader has to follow. The text now comes from parsed.failure.text, and each problem becomes Failure(FailureKind::Unreadable, …). Unreadable fits because each of these cases means the sheet is present but unusable.

One edge case needs care. A Failure built from an empty string could still count as set. So I assign it only when textError is non-empty, which keeps the case of no embedded sheet free of any failure. The one spot not guarded this way is the block with no tracks, which always gets its message. Callers that test error.isEmpty() probably still need a look. A test should pin down three things: no failure when nothing is embedded, the tag-prefixed text for a bad tag, and the block message when the block has no tracks.